The /tarvo login and gateway routes block on the remote portal for as long as it takes to answer. They are still declared as ordinary quick handlers. They should be treated like the other portal and restart calls, which wait on something outside with no overall time limit.

Today setupTarvoRoutes registers TarvoLogin and the four gateway handlers without options. Each one calls out to the portal and waits for its reply. The system routes that reach the same handlers (LoadGateways, CreateGateways, RegisterGateway) are being declared with waits(), as are the service restarts and log tails. If the tarvo group keeps the default, the same portal call probably gets the ordinary treatment under one path and the waiting treatment under another. The ordinary treatment probably means an overall time limit that a slow portal can exceed.

So I pass waits() to all five routes, with no body option, and add a comment that every call here waits on the portal without an overall time limit. The requireToken and requirePortalToken grouping stays as it is. A test should check that a tarvo route which holds for a while still gets its answer.